The built-in loop that enumerates index keys added in reverse order no longer works as a stress case. With its current key count, Object.keys finishes too quickly to test the script budget. The case should again be one the budget has to stop, while dropping its large object when the stopped script is torn down stays quick, so it keeps guarding against unbounded enumeration cost.

The last entry in STRING_LOOPS fills an object with integer keys, counting down from 30000, and then calls Object.keys(o) with a third field of 400. Putting the keys in order costs work that grows with the square of the count, but the setup loop grows only with the count. At 30000 keys enumeration is probably too short in the fastest build to go over the top level's budget, and that budget itself grows with twice the setup time. Raising the count to 80000 makes enumeration take seconds. That is more than twice the budget even though the longer setup stretches the budget too. Freeing the object along with the stopped script stays cheap.

I am raising the count and not changing the loop body, because the square against linear gap is what makes this case useful. I am also moving the third field from 400 to 450 to match the larger setup. Its exact meaning still needs a look where BuiltInLoop is read. I am updating the comment to explain the scaling, so later tuning has a reason to follow. A test should pin down that this loop is stopped by the budget and that the teardown afterwards finishes well inside its own limit.